The permutation test builds its null statistic with a norm test that is fixed at "more than a fifth of the subjects in state 1". The search itself can now be set to a different representativeShare through torva.configure. The permutation null has to use that same share. Otherwise the family-wise p-values are computed against a different set of acceptable candidates than the ones the search actually considered.

Today PermutationScan's null statistic is the largest gain among the candidates the search would accept. One of the criteria is having more than n/5 (rounded down) subjects in state 1. The one-fifth is baked into the scan, while the search's norm test now takes its share from the RoiSettings: ScanRound, RoundOneOverlap and NormTestShortfall each carry a share, and normTestBound takes a share argument. A permutation scan that still assumed a fifth would accept a different candidate set from the search it is meant to mirror whenever a user picks, say, 0.1. Its pre-filter that skips voxels failing the norm test would also drop or keep the wrong voxels.

I will give the constructor a share parameter that defaults to kDefaultRepresentativeShare, so existing callers keep today's behaviour. The bound becomes int(n * share), matching normTestBound. I am not adding a second global lookup inside the class, because the caller already holds the settings. The callers that build a PermutationScan still need a look so they pass the configured share. A test should pin down two things. With the default share, results are identical to before. With a smaller share, voxels with between int(n*share) and n/5 subjects in state 1 become eligible and can raise the null maximum.